Two checks in the target-run tests do not match how the copy program actually behaves. When a signal ends a copy partway, the copy program leaves its temporary file behind, and the tests' file count includes that leftover. The mismatch test also expects "(Rückgabewert 4)", but when the copy skips a clashing folder and still copies the other files, it reports 5. The tests should count only real backup files and expect the status the copy program really returns. The file should also match the project's formatting.

The helper `filesBelow` walks a folder recursively and counts every regular file. Tests that end a run with a signal use that count to judge what reached the target. A copy ended mid-file leaves a file whose name starts with ".~copy." next to the real ones. Cleaning that file up is the copy program's concern, not what these tests check. Counting it makes the number wrong for reasons that have nothing to do with the backup logic under test.

I want to leave those temporaries out of the count rather than change the copy program or delete stray files before counting. Deleting them would hide whether the run touched the target at all. I will match the prefix with `rfind(".~copy.", 0) == 0`, so only names that begin with it are skipped. A name that merely contains the string somewhere is still counted. Directories stay uncounted as before, since only regular files add to `n`. One edge case: a real source file named with that prefix would also be skipped. The tests never produce such a name, so I accept that. I will note the reason in a comment above the function, so a later reader doesn't take it as a hack.

`ACopyWithMismatchesIsNotCalledDone` builds three source files plus a source folder whose name is a file in the target. The copy skips that folder, which is the mismatch, but it also copies the three files. Its return code therefore combines the mismatch value 4 with the files-copied value 1, giving 5. The expected message becomes "(Rückgabewert 5)". I will rewrite the comment to add that the status is 5 with the files it copied. The other expectations stay as they are: exit code 0, no "erledigt" in the output, and no month made. The point of the test is that any status with the mismatch bit is refused as done, whatever other bits come with it.

Alongside this, `targetProblem` elsewhere now refuses a run only when the month's mark could not be made (`markMade` on `TargetChoice`). It no longer refuses because the mark is missing by the time of the check, since another run of the same job may have completed the month meanwhile. That logic lives in other code. The tests here that expect a refusal still need a look, to confirm none of them relied on a mark vanishing late.

The rest of this file is formatting only: lines reflowed to the column limit, and trailing comments with one space before `//`. Examples are the `ProgramRun` constructor signature, the `asNobody` condition, the `sscanf` check in `childrenOf`, the fstab line in `AbsentTargetRoot`, and the `AbsentRoot` values. None of these changes behaviour. The other files get the same treatment, such as include order and the instantiation lists, so the whole tree passes the formatter.

What the tests should pin down: after a run ended by a signal, the target count equals the copied real files, whether or not a temporary file is left behind. The mismatch run must report exactly "unvollständig: nicht alles wurde kopiert! (Rückgabewert 5)" for the month target, must not say "erledigt", and must not create the month.